The expander column in the advanced statement view draws each box on its own, so no tree line joins a heading's box to the rows beneath it. We want a continuous line down the column from the box through the rows of the section. It should stay unbroken across the gaps between rows, across the bank block's empty row, and past an opened note. That makes the section structure readable.

Right now the expander draws only its glyph. An open heading gives four box sides plus the minus bar, which is five lines. A closed one adds the plus sign's vertical bar, which is six. Nothing connects one row to the next down the expander column. I'll have the expander take the row gap, so it can draw the tree line into the box and on below it. CLine will also pass a leading span when gapBefore is set, covering the empty row's height plus the gap, so the line crosses the blank row over "O/D Limit". CLineHeader passes only the gap.

For a heading, the count becomes seven in both states. Open adds the line in and the line below. Closed keeps the line in, adds the plus bar, and drops the line below, because a closed section has nothing under it to connect to. I'll update the line-header test's two expected counts with comments. A walk test should join the vertical segments at the column's midpoint and check for one unbroken run from the heading box to the last row, both with and without an opened note.